The day-name helpers return a freshly built std::string every time they are called. The export and day-description code runs over long date ranges and only wants to read these texts, so each row pays for allocations it does not need. Callers should be able to get these names without building new strings.

Today LunarDayName keeps a static array of the names of days 1..31, built once by DayNameByRule, but it returns a copy of the entry on every call. MonthStartLabel goes further and joins LunarMonthName with 月大 or 月小 each time. The export loop and DescribeLunarDay are already moving to string_view fields, so these copies are a remaining cost per row. I will add view-returning companions: LunarDayText, which hands out views into the same static table, and MonthStartText, which uses a table for months 1..12 built from MonthStartLabel with lengths 29 and 30. Out-of-range input gives an empty view rather than falling back to the rule, because a view has no storage to point into for a computed string.

LunarDayName then delegates to LunarDayText for days 1..31 and keeps DayNameByRule for other days, so its results stay the same. The header needs string_view. A test should check that each view equals the string version for days 1..31 and months 1..12, that a month length of 30 or more gives 月大, and that out-of-range days and months give empty views. Callers such as the day-description code still need a look for where they can switch over.